The level editor's edit codes (pick, drop, drag, nudge, copy, cut, paste, duplicate, delete, reordering, adding rectangles, reading and writing character, item, rectangle and player settings) are bare numbers around 10003 to 10032 in every edit handler: tiles, characters, logic rectangles, and probably the ground and player too. Nothing says what each number means or what its record holds, so the handlers are hard to read and easy to mismatch. I want each code named and documented once, in the stagework header, and used by name in every handler. Editor behaviour must stay exactly the same.

Today ADLogicRects::HandleEdit, ADCharacterList::HandleEdit and ADPageTiles::HandleEdit each switch on an int32_t code against literals like 10003, 10009 and 10013. The meaning lives only in the case bodies. Logic rectangles, for example, handle a cut by copying to the clipboard, setting code to 10013 and breaking out so that the delete block after the switch runs. A reader has to work out from that block that 10013 means delete. The three handlers share the numbers but have no shared definition. That is the whole problem: there is no place that states the protocol the level's edit dispatch speaks to its planes.

I'll put a separate enum, StageworkEditCode, in the stagework header next to StageworkMessage. I won't fold the codes into the message enum, because these are not messages the stagework answers itself. They are handed on to tiles, characters, ground, rectangles and the player, and the comments record what the param2 record holds for the codes that use one (x, y, or five int32 values). I'll add SW_EDIT_PASSED (40000) to the message enum, since it enters the same dispatch as an editor code and is answered true. The edit enum stays unscoped with an int32_t underlying type. That way the existing switch on int32_t code and the reassignment code = EDIT_DELETE work without casts, and every value keeps its current number. I'll name only the codes whose use I can describe, and I'll check that no new name clashes with an existing enumerator in the header.

Each handler file needs to include ADBaseStagework.h and swap its literals for the names. The ground and player handlers probably need the same treatment, which still needs a look. Since behaviour must not change, a test should check the enum values, for instance with static_asserts that EDIT_PICK is 10003 and EDIT_SET_PLAYER is 10032. It should also confirm that a cut on logic rectangles still deletes the selected rectangle, and that EDIT_ADD_RECT still takes its type from param1.